The test host for the audio unit takes a transport state once, at startup. It is playing by default, or stopped with --stopped, and it never changes during a run. That means there is no way to check how the plugin behaves when playback starts or stops partway through a session, such as resetting or resyncing on a transport edge. I want to be able to toggle the transport from the command line, in sequence with the existing --set and --run steps, so these transitions can be exercised reproducibly. The usage text should document it.

Today Options holds a vector of Step entries, each with an id, a value and seconds. A --run step carries a non-negative seconds value, and a --set step is marked by a negative seconds value. Run walks the steps in order. A non-negative seconds value drives the render loop in real time. Anything else goes to AudioUnitSetParameter. host.timeline.playing is set only from the startup option, so the transport stays fixed for the whole run.

The Step struct already uses seconds as a sentinel. Rather than add a kind field, I extend that encoding: -1 marks a set, -2 a play, -3 a stop. ParseArgs then pushes --play and --stop as steps that take no argument, in the same ordered list, so they interleave naturally with --run and --set. In Run, the transport check has to come after the run branch and before the parameter call. Otherwise a play or stop step would fall through into AudioUnitSetParameter with id 0. I compare against half-way thresholds (below -1.5 is a transport step, above -2.5 means play) instead of testing equality on doubles. That also keeps -1 on the --set path. Each transport step prints "transport playing" or "transport stopped" so the log shows when the edge happens. I also update the comment on Step and the usage string.

Whether the next render block picks up the new playing flag depends on how the host's timeline callbacks read it, and that still needs a look. A test should check three things. First, that --stopped --run 1 --play --run 1 flips the state between the runs. Second, that --stop on an already stopped transport is harmless. Third, that a --set placed after these still reaches the parameter path.